The artwork-to-view conversion is defined here next to document style lookups. It is a small, frequently called geometry helper and belongs with the view code. It should live there, with exactly the same clamping and rounding behaviour callers rely on today.

ArtworkToView maps an artwork point into the view. It subtracts the view centre and scales by zoom, flipping y. Then it offsets by half the width and height and clamps and rounds each coordinate. NaN, and anything not greater than -2.0e9, becomes -2000000000. Anything above 2.0e9 becomes 2000000000. Everything else rounds halves away from zero: the value is truncated to an int64, and one is added or taken away when the remainder reaches ±0.5, without a branch. I am taking the definition out of this file rather than rewriting it. The plan is probably to make it inline next to ViewState, so hot drawing paths can use it without a call into this unit. ViewToArtwork stays here for now.

The moved body must stay identical, including the `!(v > -2.0e9)` test that catches NaN, because replacing it with std::lround would change the NaN and overflow behaviour. I still need to check that the old declaration goes away and that no second definition remains, so the linker does not see duplicates. Tests should pin down several cases: +0.5 and -0.5 rounding away from zero, 2.4999 rounding toward zero, NaN giving the low clamp, and values beyond ±2e9 giving their clamps. They should also check a round trip through ViewToArtwork at a non-unit zoom.